The drive table has to pick up drive links that are created or deleted under the prefix's dosdevices folder while the program is running. A new link should resolve straight away, and a deleted link should stop resolving straight away. Users who add or remove drives mid-session should not have to restart to see the change.

The existing tests build a prefix, link drives, and then query `Drives()` and `DriveHostRoot()`. None of them change the links after the table has been read once. If the drive table caches what it learns from the first look at dosdevices, a link added later would be missing and a deleted one would linger. I can't tell from the tests alone whether it caches, so I need to check how `Drives()` and `DriveHostRoot()` build their answer. Either they re-read on every query, or a cache gets dropped whenever the links change. Re-reading is the simpler guarantee. A cache would need some reliable sign that the links changed.

The test should prime the table first. After linking f, `Drives()` should report 3 entries. Then g is linked, and `DriveHostRoot('g')` must already resolve to the real path of its target. Next the f: link is removed with `QFile::remove`. After that, `DriveHostRoot('f')` must be empty and `Drives()` must be back to 3 entries. That last count does not by itself check that both the new g and the removal of f show up in the listing, since a stale listing of c, f and z would also have 3 entries.